Every node that follows a basic object (the mesh in PoMesh3D, formats and text attributes elsewhere) repeats the same handwritten code for swapping the followed object and for reacting to its changes or destruction. The copies can drift apart, and each new input adds another. The wanted outcome is one shared behaviour that every setter and change handler relies on.

Today PoMesh3D::setMesh returns early when the pointer is unchanged. Otherwise it calls changeConnection, stores the new pointer and calls touchKit. basicObjectChange checks that the object is non-null and equals m_mesh3D, then routes it through manageBasicObjectChange using a PbBase* temporary and casts the result back. That cast-back matters because manageBasicObjectChange may null the reference when the object is being destroyed. PoMesh2D, PoAxis, PoLabelField and PoMeshContouring carry the same code. PoMesh has its own private replaceInput, which takes a PbBase** and forces every caller into the same temporary-and-cast dance.

I want two templated helpers in the shared base, next to changeConnection, so the slot keeps its real type and no caller casts. One helper replaces the followed object. The other reports whether the changed object is the one a slot follows. Templates are better than widening replaceInput, because a PbBase** cannot bind to a PbMesh3D* member without those temporaries.

With that in place, PoMesh's private helper goes away. In PoMesh3D, a null object or an unrelated one must still reach inherited::basicObjectChange.

Tests should cover:
- setting the same mesh twice does not call touchKit;
- swapping meshes moves the connection;
- destroying the followed mesh clears m_mesh3D.